Every finding line builds its HTML text even when only the plain message is wanted. The JSON-lines and check-text renderers use only the plain message, and the HTML report never uses the plain copy. That is wasted work, and the flag that picks the output is an unclear bool. Each caller should name the one form it needs and get exactly that. The HTML and plain text must stay the same as today.

Right now FindingLine always appends both markup and text to html_. It appends text to plain_ as well, but only when withPlain_ is set. The report renderer passes false and reads Html(). The JSON-lines and check-text renderers pass true and read only Plain(), so the HTML they also build is thrown away. I'll replace the bool with a two-value enum for the wanted form and keep one text_ buffer. Markup is appended only in the HTML form, and Text always appends. This is simpler than keeping two buffers with a second flag, and the call sites read clearly. Named goes through Text, so its output is the same in both forms.

Because there is now one buffer, I'll add an rvalue take. The report can then move the HTML straight into WriteLine, which I'll change to take std::string by value and move it into the ZORUnicodeString. The unmapped-classes block appends a view, so it has to keep the FindingLine alive in a local variable rather than take a view of a temporary. LineOf, UnmappedClassLine and all callers change their signatures together. The line-builder helpers probably need no change, since they only call Markup, Text and Named. Tests should check, for a few finding kinds, that the HTML form is byte-identical to before, markup included, and that the plain form is the text pieces alone with no markup.